Under the sanitizer builds, the page-reloading load test is skipped by default and only runs when someone opts in through an environment variable. It should run unconditionally in every configuration, so reload behaviour and memory flatness are always checked.

Right now PageReloadingWhileCommandsRunGetsNoLateAnswerAndKeepsMemoryFlat calls GTEST_SKIP when resident_size_is_meaningful is false and QDX_LOAD_RELOAD_UNDER_ASAN is unset. The skip message blames UBSan's vptr check, which sometimes stops the run inside JavaScriptCore's VM teardown when one of our shared_ptr releases is called from a library built without RTTI. That makes the test silent in exactly the builds meant to catch memory faults. I want to drop the guard so the test always runs. That only makes sense if the vptr failure no longer stops the run, which probably needs a fix elsewhere, such as sanitizer flags or suppressions, or moving that release off the non-RTTI path. I still need to look at that before relying on it.

With the guard gone, the environment variable loses its purpose here, so I should check whether anything else reads it. I also need to check how the memory-flat assertion treats resident_size_is_meaningful being false under ASan, so that the test fails on real regressions and not on sanitizer noise.